When the program builds an LHA archive, it writes the members, syncs the data to disk and renames the new file over the target. Nothing reads the archive back. If a write goes bad without an error being reported, because of faulty storage or a bug in the encoder, a damaged archive replaces the old one under the real name and the run reports success. Before the rename, the finished archive should be read back, preferably from the disk rather than the cache, and checked against what was written. A mismatch should leave the target untouched and be reported as a distinct failure.

Today `OutFile::commit()` flushes the buffer and calls `m_file.commit(Durability::OnDisk)`. That call syncs the new file and renames it into place. The only failure it can report is a write or rename error, which becomes `ArchiveStatus::WriteError`. `MemberWriter` builds each member's `MemberHeader`, fills in the CRC and original size, and patches the header in place. Once patched, the header is no longer used, so nothing remains to compare the archive against.

The check has to happen after the data is durable and before the rename. The file-system layer's commit can probably take a callback on the open descriptor for this. The callback is where I run the verification: a nonzero error code aborts the replacement and the target keeps its old contents. The alternative is to read the archive after the rename, but by then the old archive is gone, which defeats the purpose. To make the read come from the disk where the platform allows it, I call `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` first. That is only advice; on some systems the read may still be served from cache, which is why the comment says "where the system allows". I build a `FileSource` on the descriptor and hand it to the existing `readArchive` from `lha/archive_reader.h`. That reader already checks each member's CRC and size, so I don't have to decompress anything myself.

On my side, `MemberWriter` keeps a `m_written` vector and appends each finished header after patching it. It exposes this through `written()`, and `writeArchive` passes it to `commit`. The comparison then checks three things. First, the reader must succeed; if it fails, its own error text is passed on. Second, the member counts must match. Third, each member's name, method, original size and CRC must match the written header, and a mismatch is reported with a 1-based member index.

I need to tell a failed check apart from a real I/O error. The callback can only return an `error_code`, so it returns `io_error` when the check fails and stores the problem text in a captured string. After commit returns, a non-empty problem becomes `ArchiveStatus::CheckFailed` with a message naming the target. Only otherwise does a nonzero `ec` become `WriteError`. The order matters, because both cases produce a nonzero code.

Edge cases. A zero-member archive should read back as zero members and pass. `CheckFailed` probably still needs adding to the status enum, and any callers that map statuses to messages or exit codes need a look. Tests should pin four things. A normal archive commits and verifies. A corrupted byte injected before the check produces `CheckFailed` and leaves any existing target unchanged. The temporary file does not survive a failed check. A genuine rename failure still reports `WriteError`.